The archive reader normalises asset paths into absolute host paths with "." and ".." resolved, but it does this with its own inline logic. The file chooser needs the same normalisation. I want one shared implementation, so the two cannot drift apart and resolve paths differently.

AbsolutePath currently maps the game path through HostPath and prefixes cwd when the result is empty or not rooted. It then splits on '/', drops empty and "." segments, pops on ".." (ignored at the root), and rejoins, returning "/" for an empty result. The chooser logic probably needs the same resolution for its own paths. Keeping two copies of this loop invites subtle mismatches, for example an IsUnder check in the archive code disagreeing with what the chooser displays. So I want to delegate to ResolvePath(cwd, path) from kit/chooser_logic.h and keep HostPath here, since the host mapping is archive-specific.

ResolvePath has to reproduce the current behaviour exactly. That means treating empty input as relative to cwd, not prefixing absolute paths with cwd, collapsing repeated slashes, clamping ".." at the root, and never returning an empty string. Tests on ResolvePath should pin each of those cases, plus a trailing-slash input. I also still need to check that the archive module links against wherever chooser_logic is built.